When an epidemic ends, patients who are still contagious are sent home, but their contagion is simply zeroed. The contagion counts, status icons and vaccination list are not updated, so they fall out of step with the real patients. Ending an epidemic should clear each contagious case the same way a normal cure does. Callers also need a way to get the player's marked cases of one illness outside rooms.

Right now end_epidemic_for_patients goes through the things, skips unmarked cases unless `all` is set, removes the CARE_CONTAGIOUS mark, writes zero into patient.contagion, and sets DIAGNOSIS_MUST_LEAVE. Zeroing the field directly skips everything else a cure normally does. Counts, icons and the vaccination list are probably kept up inside cure_contagion, and that is why they drift. Rather than copy that bookkeeping here, I will call cure_contagion for any patient whose contagion is non-zero, and only then clear the mark and set must-leave. Patients with zero contagion are left out, so nothing gets cured twice. I still need to check that cure_contagion does not clear the care flag or the diagnosis flags itself in a way that clashes with the steps that follow.

I also want a helper, marked_epidemic_cases(disease, player), declared in the header, which needs <vector>. It returns, in index order, the player's patients outside rooms that are contagious, marked, and have the given illness, which are the cases count_epidemic_patients counts. A test should end an epidemic with marked, unmarked and `all` cases and check that the counts and the vaccination list come out empty. A second test should check the helper's filter and its ordering.